Players answer the game's requests (bids, cut position, discard, game announcement, hand announcement, card play, settlement confirmation), but there is no single place that decides whether an answer fits the game it answers. A buggy computer logic or a confused human can hand back an impossible bid, a card it does not hold, or a game that cannot be announced at that point, and the engine may carry on in an inconsistent state. I want every kind of answer judged against the current cards, game record and seat, and an invalid answer replaced by a valid one, so the game always proceeds legally.

Today the checking of answers is piecemeal. The existing test for an invalid human card shows one path: the human is asked again until the card is acceptable, and the harness counts inconsistent states. The next test feeds a computer logic that answers with cards it does not hold. Neither covers the other request kinds, and I expect the rules for bids, discards or announcements are probably either missing or spread across call sites that still need a look.

The underlying need is one judgement per request kind that depends only on the request kind, the answer, the dealt and played cards (SPIELKARTEN), the game record (SPIELSTRUCT) and the seat. I will put this in its own engine header with a validity check and a repair routine, rather than sprinkling more checks into each dispatch path. A pure function of that state is easy to test in isolation, the dispatch for humans, computer logic and anything remote can share it, and the repair routine gives the dispatch a way forward when asking again makes no sense, as with a computer logic that will just repeat its mistake.

The rules themselves need care. Bids must be values from the bid table, with 0 meaning pass; 19 is not a bid value, 361 is the top of the table and valid, while 400 and negative values are not. A cut position lies between 1 and 30. A discard is two distinct cards from the seat's own hand; the empty card code "LL" in either place makes it incomplete. An announcement after picking up the skat cannot carry Schneider announced, cannot preselect a level, cannot be grand ouvert or Ramsch, and a zero game is only acceptable when the back-to-the-skat flag is set. A hand announcement must use a hand level (hand, Schwarz announced, ouvert hand), null cannot be announced Schneider, and declining the hand game with the flag cleared is valid. A played card must be in the hand, must follow suit, and cannot be a card already in the trick; "LL" stands for giving up and is allowed. Confirmations must be one of the known confirmation values, so 0 and a value past the last are rejected. Any seat outside 0 to 2, or a seat that is not to move, invalidates the answer.

Repair only makes sense for the seat to move. For a seat not to move there is no legal answer to construct, so the check should reject and the caller should not try to fix it. For the seat to move, repair must always land on something the check then accepts, which means the repair routine should lean on the same rules rather than its own copy of them.

The call sites that receive answers then have to route through the check and, where appropriate, through repair, and the existing human re-asking behaviour must keep working: the earlier test still expects no inconsistent states and eleven card requests. Those dispatch changes are outside this test file and still need to be made consistent with the new rules.

The test sets up a concrete position: each seat is dealt from the fixed deal, seat 0 leads the spades ace in a hearts game played with the skat, and seat 1 is to move holding the spades ten. A table of named cases then pins each rule above to an expected verdict, and for every invalid case from the seat to move it asserts that the repaired answer passes the check. SCOPED_TRACE with the case name keeps failures readable.